The tests for saved cut files leave several behaviours unpinned, so a refactor could quietly change them. Cover them: the pretty layout should match what a standard JSON library writes at the same indent. Strict reading should reject wrong top-level shapes, out-of-range or negative numbers, nulls and wrong-typed booleans, with the exact messages. Lenient reading should accept an integer confidence. Loading should pass other read errors through. Fingerprints between one and two mebibytes need coverage. A missing recording should be reported as not fitting. Only a regular file should move to the new file name.

The saved-file tests already check the round trip through `SavedCuts::parse`, a set of strict failures, lenient extras, fingerprint hashing, the "do not fit" explanations and moving the older `.platterwork.json` into place. Each group stops short of the cases most likely to drift. I want to pin those cases without changing what the tests already expect.

For the layout, comparing against our own expected string only shows the writer is self-consistent. I would rather check that the output is ordinary pretty JSON. Parsing the text with `nlohmann::ordered_json` and dumping with indent 2 should give back the same bytes. `ordered_json` keeps key order, so any difference points at spacing, escaping or number formatting, not field order. This pulls nlohmann into the test file, so the test target probably needs that dependency added in the build; I still need to check.

On the strict side, I add one case per failure class, each with its message and the line it points at. A top-level array should fail as a sequence where the struct is expected, at line 1. A `version` of 4294967296 overflows a u32. A `modified_ns` of 2^128, or of -1, is "number out of range". A `file_index` of -1 is an invalid value for usize. A null `confidence` is a type error against f64. A `flagged` of 0 is an integer, not a boolean. The line numbers (2, 8, 15, 21, 22) come from the sample layout, so if the layout moves, these cases fail too. That is intended. The lenient side is the mirror image: an integer `1` for a confidence reads as 1.0, because any number is a confidence.

`SavedCuts::load` needs a read failure that is not a parse failure. Creating a directory named `folder.json` and loading it should hand back the OS message, "Is a directory (os error 21)", unchanged. The text matters because users see it; it should not be swallowed or rewritten. It depends on the platform's errno, which is fine for where these tests run.

The fingerprint hashes the first and last mebibyte. Existing cases cover small files and exactly two mebibytes. Between those, the two windows overlap, so the middle bytes are hashed twice. A 1.5 MiB prefix of the two-mebibyte data pins that: the expected hash is `fnv1a64` over the first 1 MiB followed by the last 1 MiB. For the "do not fit" wording, a path that does not exist should read as "they were made for other recordings", since nothing could be read to say otherwise.

The `path_for` migration needs the most care. A directory sitting at the old name must not be moved, and nothing may appear at the new name. A symlink at the old name that points to a regular file counts as a regular file and moves, so reading the new name gives the linked contents. If the new name already holds a symlink, even a dangling one, the old file stays put with its contents intact. In that last case `exists` would report the dangling link as missing, so the code must look at the link itself, not its target. Each scenario gets its own base name (c, d, e) so they cannot interfere with each other.